The address book dialog has no way to choose whether a world is a MUCK, MUSH or MUD. The server kind comes only from a setting that must be edited by hand. The dialog should show that choice for a picked world, store it and connect with it.

Today the address book view interface covers host, port, secure, MCP and encoding, and this view implementation keeps each of them as a plain member with a default. Nothing there holds a server kind. The presenter's OK handler reads the kind from settings by world name, and only when the world is in the book. A new or unlisted world always gets MUCK, and nothing in the dialog can change that. I'm adding server and setServer as pure virtuals beside mcp in the interface, so every implementation has to override them or the build breaks. That includes this one, which is probably a lightweight view used outside the Qt dialog.

I'll mirror the MCP pair exactly: a stored member, a getter and a setter. The member defaults to ServerKind::Muck, which matches the presenter's reset in load(). A fresh dialog then leaves connection behaviour as it was before. Returning a fixed value would compile, but it would hide whether the presenter sets the kind on pick and reads it back on OK. A test should pin down that picking a world shows its stored kind, that a changed choice is saved without any prompt, that MUCK is stored as no key, and that the connection uses the chosen kind.